The dashboard does not deal with a missing or failed store. It has no state for when the store is still opening or failed to open. When the main folder goes out of reach, the card only appears if no numbers exist, so kept numbers give no warning. Library problems such as a failed scan never reach the banner. The dashboard should show each of these problems plainly to the user.

Today the dashboard view keeps one set-up card, `m_card`, with `m_cardBody` and `m_cardText` to avoid rebuilding it. `showSetup` builds it for the folder states, and the locked-out card only appears when the body itself is lockedOut. The banner shows only the insights error. I want noStore and opening bodies. I also want a locked-out card drawn over the numbers when the main row is unreachable. The card-building part of `showSetup` becomes `showCard` so the numbers path can call it. Opening shows no card at all. Without a store, the card's button should be disabled, with the library's error text as the reason.

That reason has to take part in the rebuild check, so I store it in `m_cardDisabledBecause` next to the text. Otherwise a card whose button changes between on and off would not be rebuilt. The view also has to listen to storeChanged and scanFailureChanged. `lockedOutText` needs a flag for a folder that is gone. Tests should pin the body table for the store inputs and the rule for showing the card over the numbers. They should also check that the library's problem comes before the insights error in the banner.